When a polygonal B-rep is exported as an IFC polygonal face set, every polygon's outer-loop area is measured twice. The CCW-area reduction measures each outer loop once. Then the singular-face pass measures it again to get the area and the normal used by the planarity test. For large meshes this repeated work is wasted time. The export should reuse the measurement already made whenever it is still valid. The resulting face set and normals must stay bit-for-bit the same as today.

Today `vnhelper_VNPolyList_removeSingularFaces` walks the list and reads each polygon's points. It drops consecutive points that are equal within tolerance and then calls `hsaVNPoly_getAreaAndNormal`. That call gives the area for the small-face test and the normal pushed into `normals`. The reduction step has already computed the outer loop's area vector for each polygon. The host now offers `hsaVNPolyList_reduceToCCWAreasInPlaceWithAreas` to write those vectors out in the list's new order, and `hsaVNPoly_getAreaAndNormalOf` to take one and subtract the holes. My plan is to let the singular-face pass accept an optional vector of those outer areas and use it.

The indexing needs care. Polygons that get removed leave the list, so `index` no longer matches the position the areas were written for. I will keep a separate `seen` counter that advances once for every polygon of the list as it came in. I trust the areas only when the vector's size equals the list's count at entry. I also use a stored vector only if the polygon kept all its points, which I check by comparing the point count before and after the duplicate removal. A polygon that lost a vertex has a different loop, so it goes back through `hsaVNPoly_getAreaAndNormal`. If the pointer is null, the fallback applies as well, which keeps existing callers unchanged.

Beyond this function, `PolyList_PrepareShell` has to pass the vector through. The face-set builder fills it from reusable thread scratch and clears it when the reduction keeps nothing. A test should build two polygons, one of which loses a near-duplicate vertex. It should then check that two survive, that the first has 4 points, and that each reported normal equals `hsaVNPoly_getNormal` for the polygon that remains.